On the selection screen, picking the car or diesel modality when no vehicle catalogue is on disk and the file server is unreachable gives the user nothing to choose from and no explanation. It should instead say plainly what is missing, name the server that did not answer, and tell them how to fix it: set the services address in Settings and restart, or install the demo package. Also, connector-location and adapter pictures are squeezed into fixed sizes rather than fitting the screen, and a pressed modality stays highlighted when the page comes back.

Today ClicaModalidade handles "icon_auto" and "icon_diesel" the same way whether or not a catalogue exists. It sets s.Classe, clears the vehicle and the search box, and moves on to lists that have nothing to fill them. On a machine without the catalogue and with an unreachable server, the user lands on an empty page with no idea why. The check belongs at the click. I look up TDmTovra::Instancia() and, if it is null or not Conectado(), I clear the selection on ltvModalidades, show a message and return before touching the current selection state.

The message goes in its own free function, AvisoSemCatalogo, declared in the header. The same situation can probably be hit from the start flow, not only from this click, and a declared function can be called from there too. The text names TServicos::ServidorArquivos(), which is why the services config header is needed. It says where to set the address (Configurações in the side menu, then restart) and mentions the tovra-demo package and the "Tovra (demonstração)" entry for trying the program without equipment. It goes through TDialogos::MensagemShow like the other notices.

Clearing the selection before the message matters. Without it the modality tile stays in its :selected style behind the dialog and after it closes. The same goes for normal use: pressing an entry and coming back to the page later leaves it lit. I want the modality list to act like a row of buttons, so I call tema::LinhasComoBotoes(ltvModalidades) after its stylesheet is set, which should drop the lingering selection.

The pictures are the second half. The anonymous-namespace FiguraArquivo loads a file and scales it to a fixed QSize: 720x340 for the location, 520x300 for the adapter tabs, 260x200 for the choice-button icons. The release drawings are 1280 wide, places 1280x800 and cables 1280x640, so fixed boxes with those aspect ratios leave the figures small or badly fitted at many window sizes. I don't want to keep tuning constants. I'd rather hand the file to a widget that scales to its own space. TFigura (in screens/figura.h) replaces the QLabel for imgLocalizacao, imgAdaptador1 and imgAdaptador2 through CarregaArquivo and Limpa. TBotaoFigura replaces the QPushButton for the two adapter choices through Mostra(file, name). FiguraArquivo then has no callers and goes. The header member types change to match, with forward declarations. The old setIconSize and the 200-pixel minimum height go too, and the button minimum becomes 320x240.

Edge cases. When the location is "--" there is only a text about the body style, so I hide imgLocalizacao rather than leave an empty block. I still call Limpa first so no old image lingers. The missing-file fallback used to be the "conector_obd" icon on the button. I need to check that TBotaoFigura::Mostra still shows something sensible when the adapter file is absent, and that the default adapter name is still used when ad.arquivo is empty.

For tests I want a release check that every connector location and adapter the demo catalogue names, plus the default cable, exists in both release trees at the expected PNG sizes, read from the IHDR header. Beyond that, a screen-level test should confirm that clicking auto or diesel with no connected TDmTovra leaves Classe unchanged, leaves nothing selected in ltvModalidades, and raises the message.